Two decryption paths in PKCS#8 reading are looser than they should be. An empty ciphertext under any padding opens to nothing instead of failing. A padded encryption never ends empty, so this should fail the way a bad pad does, with the same code and trace. For PBES1 RC2 files, the fallback RFC 8018 reading lets wrong passwords through with garbage about twice as often as a scheme with one reading. Wanted: empty ciphertext under padding is refused as a bad pad. Empty data that really was enciphered is still refused. RC2 wrong passwords pass no more often than one-reading schemes.

Today the test for empty plaintexts treats every case alike. Empty encryptedData under a PKCS#12 identifier, or under PBES1 DES or RC2, is expected to reach decryptData's own check and fail with code 12 and "Decrypted data length zero." That works only because the cipher's Final step lets an empty input through, as if no pad were there. The padding removal test in the cipher layer still lists an "empty output" case under ECSP_PAD_COUNT that returns 0. So the refusal happens one layer too late, and for the wrong reason.

The cause is in pad removal. An empty buffer holds no pad, and every padding adds at least one byte. An empty ciphertext under a padding is therefore as malformed as a bad pad, and the cipher should say so. I am moving that refusal into the cipher: pad removal on empty output returns -1 for every padding except none. Both the one-shot and staged Final calls then report 3114, the same as a bad pad. Without padding, empty still opens to empty. The WQEncrypt test that calls DecryptData_Final with nothing held therefore has to pass PADDING_NONE explicitly.

In this file, the empty-encryptedData cases now fail at the decrypt stage. They should give POBJECT_PKCS8_DECRYPT with "Final stage; Invalid encrypted data.(3114)" in the trace, not code 12. The "Decrypted data length zero." path does not go away, though. Data that was empty when enciphered still opens to nothing under a valid pad. To keep that path covered, I add cases built by our own writer: type 5 and type 6, empty password, iteration count 16, empty data. Those should still give 12 with that message. Each case now carries the trace fragment it expects, and the fuzz input stays "any refusal".

The RC2 side is a question of odds. PBES1 RC2 has two key derivations. The 40-bit one is read first; where that gives no PrivateKeyInfo, the 64-bit RFC 8018 one is tried. If that second reading counted whenever its pad happened to be valid, a wrong password would get two chances at a valid pad instead of one. The fix is that the second reading is taken only when it decodes to a PrivateKeyInfo. I am not dropping the fallback, because files from other tools need it. I am not demanding a PrivateKeyInfo from every reading either, because decryptData on one-reading schemes stands on the pad alone. The PrivateKeyInfo check becomes one helper that both the readings and the result use. It also checks that re-encoding works, not only decoding.

The test for this has to be statistical. With 8-byte blocks, a wrong password passes with p equal to the sum of 256^-k for k from 1 to 8, about 1/255. I run 10,000 wrong passwords against each of three RC2 files: openssl SHA1-RC2-64, openssl MD5-RC2-64 and our type 6. I do the same against three one-reading DES files. Using iteration count 1 keeps the 60,000 derivations quick. Before the loop, each file must open to the key under the right password, so I know the files are sound.

The bounds are six deviations either side of the one-reading mean of about 117.6. One reading crosses the upper bound with a chance below 1e-8. The doubled rate, mean about 235, stays under it with a chance of about 3e-4. The lower floor shows the tries reach the pad check at all. Recording both counts as test properties makes the margin visible when the test runs.